Some print settings do not survive the trip to the printer. A custom page shown wide (150 × 100 mm) and set to landscape may reach the sheet turned the wrong way, depending on whether size or orientation was set first. Asking for copies the printer cannot take, or any one bad field in the device mode, makes the printer refuse it. The whole setup then falls back to the printer's defaults, dropping collate, quality, bin and duplex without a word. The page should arrive as shown in any order. Out-of-range values should be corrected, and the person told once what changed.

When `Printer().SetPrinter` throws an `EPrinter` in `TPzPrinterInfo::PzClosePrinter`, the code logs the message with "; the printer's defaults are used" and calls `SetPrinter` again with a null device mode. One bad field therefore throws away every setting the person made. Someone who asked for 0 copies, or whose driver dialog wrote a colour value of 7, loses collate, print quality, paper bin and duplex too, and only a log line records it.

I want only the refused fields to give way. On the exception I will repair a copy of the device mode against the printer's capabilities, falling back to `GenericCapabilities(false)` when `Capabilities()` returns nothing. I will write the repaired copy back through the handle and try `SetPrinter` once more. If that works, the list of changes goes to the person through one warning message box, which is also logged. Only if the repaired mode is refused too do I keep the old fallback to defaults, and then I report that as the change. I prefer this to validating each setter on its own, because a driver can write into the device mode behind the wrapper's back and the close is where every path meets. `SetPrintCopies` should clamp as well, so the getter reports the copies actually used: below 1 becomes 1, and above the queue's maximum becomes that maximum.

The custom page is a separate problem. When orientation and a custom size are both set, the written width and length must describe the physical sheet, not the page as shown. A 150 × 100 mm page in landscape is a 100 × 150 mm sheet turned. The same page in portrait is a 150 × 100 mm sheet, and a 100 × 150 mm page turned to landscape also needs a 150 × 100 mm sheet. The order of the calls must not matter. A sheet the device mode got from a standard size must not be swapped, though: choosing Custom and then A4 and then landscape has to leave `DMPAPER_A4` with no custom dimensions. While I am in the paper tables I will drop the local `PaperCodes` mapping in favour of the shared standard-paper list. I will build that list from real millimetre or inch sizes so each keyword matches its row. B4 and B5 become the ISO sheets, and Ledger stays the Tabloid sheet lying on its long edge.

The first test runs the four orientation and order cases. For each one it checks `dmPaperWidth` and `dmPaperLength` in tenths of a millimetre: 1000 × 1500 for the two landscape cases of the wide page, and 1500 × 1000 for the wide portrait and the tall page turned landscape. It then begins a document and checks that the physical size from `DeviceCaps` matches the page shown to within 0.1 mm. The A4 case follows.

The copies test caps the laser queue at 99 and sets collate, high quality, colour, bin 1 and vertical duplex before asking for 0, -3, 40000, 100, 99 and 1. Every other setting must survive each time. Exactly one message must name "Laser" and say "copies N is outside 1 to 99; M is used", and no message may appear when nothing changed. A real job with 50 copies must still send 50.

The last test writes `dmCopies = 0` and `dmColor = 7` directly into the handle. It expects copies to be 1 and colour to be the laser's monochrome, with collate, draft quality, the manual bin and horizontal duplex kept. One message must mention both "copies 0" and "colour 7".